Exporting a large set of measurements to XLSX is slow. For each row the export looks up the parameter, unit and scenario again, reformats the device serial, reformats each value, and builds the date text through QDateTime. Almost all of these texts repeat from row to row. The export should be much faster, but the workbook must stay exactly the same. Every cell must hold the same text as before. That includes the local-time date column, which must stay correct around daylight-saving changes, before 1970 and past 2038, in any time zone.

Today write_measurements does the full amount of work on every row. It calls CDB()->get_parameter and CDB()->get_scenario, then parameter->get_unit. It runs formatVexametSN on the serial and calls formatMeasValueCorrect2_nounit up to three times. Each of these results goes through sheet_writer::text, which makes the text printable, truncates it and converts it to UTF-8. The date column calls get_timestamp_dt().toString with a format string, so QDateTime parses that format again and checks the time-zone rules for every row. None of this varies much across an export. Measurements share a few parameters, scenarios, serials and values.

My plan is to build each repeating text once per export and keep it as finished cell bytes. I split sheet_writer::text so that the cleanup and truncation become a static cell_text that returns a QByteArray. A new utf8 writer then takes those bytes directly. The cache lives inside write_measurements, which keeps it scoped to one export and avoids any stale data when the chemistry database changes. Parameters are cached by id together with their short name, long name and unit text. The parameter pointer is kept as well, because value formatting needs it. Scenarios are cached by id, and serials by their raw string.

Values need care. The formatted text depends on the parameter, so a cache keyed only on the double would give a row the decimals of whichever parameter used that value first. I key on the double's bit pattern plus get_format_decimals, with -1 when there is no parameter. Keying on the bits avoids NaN never comparing equal; -0 and 0 just become separate entries. This key assumes formatMeasValueCorrect2_nounit depends on the parameter only through its decimals. I still need to check that in helpers before relying on it. The "0" written for an invalid range becomes one constant.

For the date I call localtime_r directly and write the dd.MM.yyyy HH:mm:ss digits myself. I do this only where I expect QDateTime to give the same result: seconds from 0 to the 32-bit maximum, tm_sec no higher than 59 so a leap second never shows as 60, and a four-digit year. Anything outside that range still goes through QDateTime::fromSecsSinceEpoch with the same format string. POSIX does not require localtime_r to read TZ itself, so I call tzset() once at the start of the export. That way every row uses the zone rules in force at that moment.

One more detail is the empty text. The library writes no cell for an empty string without a format. Skipping the call for an empty text therefore leaves the sheet unchanged and saves work on rows with no unit or no scenario. The operator name and comment stay on the text path because they differ on every row.

Tests should pin the date column against QDateTime's own output, with TZ switched between a European zone, a half-hour daylight-saving zone, a zone west of UTC and UTC. The times should include both sides of each DST switch, zero, negative times, the last 32-bit second and the one after it, and a date in 2100. I set TZ to Europe/Zurich afterwards. A second test should repeat the same value, low and high across several parameters, including an unknown id, in two passes. Each row must then show its own parameter's decimals rather than the first one cached.